Every edit makes the store save a full copy of the document it just scheduled. That copy can be up to 5 MiB of text, so the main thread pays more for the copy than for the edit itself. The store should still know whether the current document is the one it last asked to save, without holding a second copy on each keystroke.

Today `schedule(document)` copies the whole document into `latestScheduledDocument_` so the store can later tell whether `document_` still matches what was last scheduled. `applySaveResult` also has to rewrite that copy whenever page IDs are replaced. I want to replace the copy with a monotonic `documentRevision_` and keep only the revision that was scheduled. `schedule()` then takes no argument and records the current revision. The two revisions are equal exactly while the document is unchanged. I could compare documents more cheaply some other way, for example by hashing, but a hash still walks all the text, and a counter costs nothing. The catch is that the counter must rise on every change to `document_`, recorded or not. So `recordMutations` bumps it, and so does every unrecorded write. In this file that means `replaceDocument` and both branches of `takeLatestPage`. Elsewhere it covers carrying edits into a copy, preserved conflict pages, loading archived previews, archiving pages beyond the limits, resolving a conflict, and folding merged pages.

For folding, I bump only when the merged page actually differs, so a save that changes nothing does not make the document look dirty. Page ID replacement deliberately leaves the revision alone, because the scheduled document would have taken the same IDs. Reload and session activation reset the scheduled revision. A test should check that an untouched document still matches the scheduled revision after a save with ID replacements. It should also check that each kind of unrecorded change makes the document differ from what was scheduled.